Auto-mapping the sample catalog currently lets feature blocks that have no place yet spill into product rows. Product rows should hold only products, and a feature block should wait for the feature row of a later page, even if that adds a page. The batch tests' expected page count and listing need updating to match.

With `--auto-map`, the sample catalog currently produces "pages=5 placed=34 unplaced=0 trash=2". The listing's third-to-last line puts the bottled cold-brew sencha (水出し煎茶 ボトル, type shohin) at page 5, column 2, row 4. My reading is that the auto-mapper drops feature blocks into whatever slot is free, product rows included. That packs everything into five pages, but it mixes kinds in rows meant for one kind. What I want is for product rows to accept only products. An unplaced feature block should stay pending until a later page's feature row opens for it. The placement rule lives in the mapper, not in this test file, so I still need to find exactly where slot eligibility is decided.

For this sample the consequence is one extra page. Totals stay the same: 34 placed, 0 unplaced, 2 in trash. The shohin item moves to page 6, column 2, row 1. I'll set both the summary line and that listing line to those values, and I'll add a short comment in the test explaining why the page count grows. I also need to handle the edge case where no later page has a feature row. A feature block in that situation must end up unplaced rather than forced into a product row. I should check how the mapper handles it now, and probably cover it with its own test.